Words carrying malformed UTF-8 (overlong forms such as C0 80 or E0 80 80, encoded surrogates such as ED A0 80, and three-byte sequences cut short) should be refused as "it is not UTF-8 text". The echoed word should show U+FFFD for each bad byte and keep any text that follows.

When classify_slow meets a non-ASCII byte, it takes the length from utf8_sequence_length. It only checks that the sequence fits in the text, then hands the bytes to decode_utf8. Overlong forms and surrogates probably decode to some code point and pass on to the letter switch. So why_not may report a letter fault instead of bad encoding. A short sequence followed by a plain letter is probably swallowed whole. The two-byte table is filled by running classify_slow over every lead and continuation pair, so it inherits the same leniency. I am splitting out a constexpr letter_of that maps an already-decoded code point. Then the table can be built at compile time, and validation lives in one place ahead of classification, rather than being patched into the table and the slow path separately.

The echoed word has to stay stable. As in the existing "\xC3" case, each offending byte becomes its own U+FFFD. E1 80 at the end gives two replacement characters, and E1 80 followed by "a" gives two and then keeps the "a". The tests should pin these down: a two-byte overlong, a three-byte overlong, a surrogate, a truncated sequence at the end, and a truncated sequence followed by ASCII. Every one of them should be reported as not UTF-8 text, and the valid words ç and çë should still get their usual messages.